On first run, or whenever no language has been chosen, the program always starts in English, whatever language the desktop uses. It also stores "en" back as if the user had picked it, so it never notices a desktop language later. It should start in the desktop's language when a translation exists for it, including one dropped into the data folder, and fall back to English otherwise. A language the user picked must always win and be kept.

Today ReadRegistry reads "LA", and when the value is missing or empty it sets FLanguage to "en". WriteRegistry then writes FLanguage back as it is, so after the first run "LA" holds "en" for good. That stored value is treated as the user's own choice from then on, and the desktop can never be followed afterwards. The fix needs two things. The first is to know which languages the desktop asks for, most wanted first, and which language files exist. The second is to remember that the current language came from the desktop, so it is not persisted.

I'll put the inputs into SettingsPlaces: a list of folders holding language files and a list of desktop languages. Tests can then inject both instead of depending on the environment. fromPlatform reads them from the environment. When none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, it falls back to QLocale::system().uiLanguages(). I'll add FDesktopLanguage next to FLanguage. If it is filled and FLanguage still equals it, WriteRegistry stores an empty "LA". A separate flag would work too, but comparing the two strings also catches the user switching to another language, because the new value then gets written. FDesktopLanguage stays empty when "LA" named a language, so an explicit "en" is still stored.

Edge cases to cover: a regional desktop code such as "de-AT" should match the plain "de" file, and "pt-PT" should take the "pt-BR" file ahead of a later exact match. The order of the desktop list decides the result. An empty list, or one with no matching file, gives "en". Existing tests that expect "LA" to be "en" after a default run now expect it to be empty. Tests should also check that a stored "it" or "en" survives a desktop that differs.